On the Win32 backend, a windowless control such as a label that asks for the hand pointer still shows the arrow when the mouse is over it. The installer's clickable copyright notice should show the hand, like a link. The backend tests need a way to check the pointer at a point in the client area.

HostWindow's WM_SETCURSOR handling sets a cursor in some cases, but for a hit in the client area it falls through to the default. That leaves the window class's arrow for every windowless control, whatever its MousePointer says. I'll make the host handle HTCLIENT itself. It takes the cursor position, maps it to client coordinates, finds the control with WindowlessAt, and sets IDC_HAND when that control asks for Pointer::HandPoint. Otherwise it falls through, so empty areas and other controls keep the arrow.

To test this I'm adding a helper next to CaptionColorAt in the test support file. It moves the real cursor to a client point with ClientToScreen and SetCursorPos. Then it sends WM_SETCURSOR with HTCLIENT/WM_MOUSEMOVE, the way the mouse arriving would, and compares GetCursor with the hand. It has to move the real cursor because the host reads GetCursorPos, not lParam. The test puts a hand-pointer label across the bottom of a borderless form and expects the hand over the label and not above it.